Joining the same list of files with the same wave settings should give identical output whether it is done from the main window or from the sonaweld-join command-line tool. Right now each side works out the clip layout its own way: the window lays clips back to back on its timeline, and the tool measures and lays them separately. Nothing guarantees the two agree, so they can drift, and the difference would show up in real output. We want both paths to produce byte-identical WAV files, and a regression test that would catch it if they stop matching.

Today ExportComposer::addAudioGroup walks the item table itself. It keeps a cursor, clips each stop to totalDuration_, and stops laying clips once one reaches the end. The command-line tool builds OutputSettings from -r/-c/-b using its own hard-coded string lists, and it lays out clips separately. That means two copies of the layout rules and two copies of the format-row tables. A change to one copy, such as how an empty item is treated or how sample boundaries are rounded, would quietly make the window and the tool write different bytes.

The fix is to give both sides one shared planning step and one shared format-row table. The composer fills plan_ from media::planJoin, and the tool parses its options into WaveFormatRows through rowOf against kSampleRates, kChannelCounts and kBitDepths. OutputSettings::waveRows() gives the window the same rows. The cue sheet then reads first samples from the plan and skips empty clips, so it can't disagree with the audio either. I could have kept both layouts and just compared them in tests, but that leaves the duplication in place. The same goes for keeping the tool's own lists.

The test should drive the window through the real dialog with a deliberately awkward mix. It uses a 75-second 128k MP3 that is long enough for two workers to split into pieces, a constant 22050 Hz mono WAV, a 96 kHz FLAC and a 48 kHz mono OGG. For two format cases, row 0 (44100/2/16) and row 1 (22050/1/8), it runs OnJoin, waits for idle, and checks that no prompt appeared. It then runs the tool with the matching -r/-c/-b flags and compares the two files byte for byte. A size floor of more than 75 × 22050 bytes guards against both sides agreeing on an empty or truncated file.